When a Braille display key chord includes dot 7, the game must not read it as a letter. Today dot 7 with dot 1 could come through as "a" and wrongly ask for the rules. A chord with dot 7 should type nothing, and the game should keep going.

The end-to-end test in BrailleDisplayGame sends "PassDots 45" to type x (dots 1 3 4 6), which counts as "any other letter" and gives no codes. The translation from dot chords to letters probably drops or ignores dot 7. If so, dot 7 plus dot 1 lands on "a", which is the letter that asks for the codes and rules. The real fix likely belongs in the dot-to-character handling, which still needs a look. In the test, I want to pin the behaviour down.

I send "PassDots 65" just before the x, with its own 300 ms pause so the two inputs stay separate events. I take it that 65 is the dots-1-and-7 chord, going by how 45 maps to x. That should still be checked against how the test's sender encodes dots. The assertions after that stay the same. The game must keep waiting for the answer to the x, and the rules text ("keď chceš pravidlá napíš ,a,") must only come from the x path. Nothing should appear from an "a" being typed.